In the desktop window, stage 5 (the options stage) has no panel of its own today. Selecting it shows only the generic "not built" label, so the user cannot see or change the options from the desktop front end. What is wanted is a real options panel for that stage. It shows the current option values and lets the user type numbers into its fields. Edits it makes should take effect like any other workstation event. Enter and Ctrl shortcuts should keep working as usual while a field has focus.

Right now `stagePanel()` maps stages 0 to 3 to their panels. Anything else, including stage 5, falls through to `notBuilt_`. `buildPanels()` adds each panel to `stack_`, and `refresh()` switches the stack to whatever `stagePanel()` returns. I'll build an `OptionsPanel` over `ws_`, add it to the stack next to `notBuilt_`, and return it for `case 5`. It needs a `changed` callback wired to `afterEvent()` so that an edit goes through the same path as a key or button. In `refresh()`, when the chosen panel is the options panel, I'll call its `refresh()` before the stack switch so its fields match the workstation. The header needs a forward declaration, the member, and an accessor so tests can reach it.

The real difficulty is the key filter. `eventFilter` catches key presses on every widget in this window and turns them into shell keys through `keyOfQt`. If that stays as it is, digits typed into a number field would probably be taken as shell keys and never reach the field. So when `optionsPanel_->ownsField(watched)` is true, I return false and let Qt deliver the key. The exceptions are Return/Enter and anything with Ctrl held, which should still go to the shell. I'm keeping this check inside the existing filter instead of turning the filter off while the panel is shown, because the shell's other keys must keep working outside the fields.

Tests should pin down several things. Stage 5 should show the options panel rather than `notBuilt_`. Typing a digit into one of its fields should change the field and not send a shell key. Enter and a Ctrl combination typed in a field should still reach the shell. An edit should trigger a refresh.